The menu state is being rebuilt around the real front-end screens: logos, a loading sequence, and a start screen whose quit button asks for the exit. Escape no longer quits from the menu. The exit-route tests still press Escape to end the game, so they must now quit the way the start screen does. They should also not wait through the loading bar's closing pause.

The exit-route tests set up the menu state, run one frame, then press VK_ESCAPE and expect either the credits (when levelLeftInRun is set) or a clean end of the program. In the new cStateMenu, Escape only skips the logos, which clears logosPresent and starts loading. Ending the program now goes through the world's menu choice: a value of 3, or quitRequested, leads to the exit state. A pressed Escape would therefore no longer reach cStateExit. I will set world.menuChoice to 3 directly, the same way the start screen's quit button does. This keeps the tests on the exit route and out of the front-end screens' input handling.

The loading sequence also has a pause at its closing steps. Without a test hook, the loading sequence's three closing steps could sit in the game's real wait. I will install an empty pause through SetLoadingPauseForTests before requesting kStateMenu. In TearDown I will pass nullptr so the game's own pause comes back and later tests are unaffected. The tests should still check that the next frame tops out at cStateExit, that credits run until Escape when a level was left, and that without one the following Frame returns false.